The banner carousel on the browse screen builds an image view, and starts a picture download, for every ad it is given, plus one dot per ad. With a long ad list from the server, for instance a hundred thousand entries, this creates a huge number of views and requests, and a row of dots far wider than the screen. The carousel should only keep live pages close to the ad being shown and cap the dots at what fits across the screen. Scrolling, auto-advance, wrap-around and shrinking the list should keep working as before.

Today `setAds` removes the old pages and then calls `makePage` once per ad in `m_ads`. Each call adds an `ImageView` to the scroll strip and asks `kit::ImageLoader` for its picture. The page control gets `setNumberOfPages(count)`, so there is one dot per ad. The page control is also the only record of which ad is showing: `syncUIStatus` reads `currentPage()` to pick the next ad, and `scrollViewDidScroll` writes the page under the offset back into it. Cost grows linearly with the list in views, downloads and dots, and nothing limits it.

The fix has two parts. First, pages become a window around the current ad. I keep `m_pages` as a map from ad index to view and only hold the current index and its two neighbours, clamped to the list. A new `makePagesAround` erases any entry outside that range and creates any missing one inside it. For a dropped page I cancel its image load as well as removing the view, so a download for an ad scrolled far away does not keep running. `makePage` then takes only the index and reads the width and the ad itself from members, because its one caller, `makePagesAround`, has only the index. I considered reusing three views and moving them as the user scrolls, but a keyed map is simpler. It still keeps the view count tiny, and a page's frame always matches its index.

Second, the dots stop mapping one-to-one to ads. I cap `numberOfPages` at a `kMaxDots` constant and scale the current ad onto them with `m_current * dots / count`. I do that multiplication in 64 bits so a large index times the dot count cannot overflow. Because the control no longer tells me which ad is showing, I add `m_current` and route everything through `showAd`. It clamps the index, sets the dot and rebuilds the window. `syncUIStatus` computes the next ad from `m_current`, and `scrollViewDidScroll` calls `showAd(pageAt(...))`.

Edge cases: with an empty list, `showAd` clamps to 0 and `makePagesAround` gets `last == -1`, so it creates nothing. `setAds` still clamps the content offset into the new range, and I call `showAd(min(m_current, count - 1))` so a shorter list leaves the last ad and the one before it in place. The window does not wrap, so at the last ad the first ad's page does not exist yet. When the timer wraps to 0, `showAd(0)` runs right after the animation starts and creates that page. Clearing pages in `setAds` goes through `dropPages`, which cancels loads too.

Other code has to follow. The header needs the map type for `m_pages`, `m_current`, a public `kMaxDots` and probably a `currentAd()` accessor for tests. `ImageLoader` needs a `cancel` that takes a view; I still need to check that it exists. The existing carousel tests index `pages()` as a vector and expect every page to exist up front, so they have to use `at` and `contains` and expect the smaller window.

Tests should pin down several cases. Three ads start with two pages, and the third page appears at x 640 once the carousel moves to the second ad. A shorter list leaves two image views in the strip. A page whose picture is not a string stays empty once it is scrolled into range. With 100,000 ads there are two pages and `kMaxDots` dots. Jumping the offset to ad 50,000 sets `currentAd` to 50,000, puts the dot at `kMaxDots / 2` and leaves exactly three pages.